Deleting a column or row from the grid should take that column's or row's own size and settings with it. The columns and rows after it should keep their widths, heights and tab stops. The current cell should stay on the same column or row. None of this is covered by a test today, and row deletion cannot even be reached from the test grid.

The sizes, tab stops and current cell all live per index, so deleting index 2 must shift everything above it down by one. It must not leave the old values sitting at their old positions. Otherwise the column that was third would inherit the deleted column's width or lose its tab-stop setting, and the focus would silently land on a neighbour. The test grid already re-exports DeleteColumn but not DeleteRow, so I add a using declaration for it. I also log RowMoved next to ColumnMoved, so row moves show up in the log the same way column moves do.

The test gives columns 1 to 4 distinct widths of 10 to 40, turns off column 3's tab stop, sets row 2 to 40 high and focuses cell (4,3). It then deletes column 2. It expects one column fewer, widths 10, 30, 40 at indexes 1 to 3, no tab stop at index 2 and Col() at 3. Deleting row 2 should drop the row count to 4. The row that moves into index 2 should have a height of 24, probably the default, rather than the deleted row's 40, and Row() should be 2.